The live histogram's clipped shares (how much of each channel, luminance included, sits at 0 or at 255) are taken only from the sampled grid, so thin detail falls through. A one-pixel blown highlight or a black line on a row or column the grid skips does not show at all, which is exactly what an exposure warning has to catch. The dark and bright shares should count every pixel of the frame exactly, row padding excluded, while the histogram bars stay on the cheap grid. A full-HD frame must stay fast, including a nearly black one.

Today `CLiveHistogram::Compute` walks the frame on a grid of `step`, and the clipped shares come from the same samples as the bins. With step 4 on 1920 × 1080 that is 480 × 270 samples. A horizontal line on row 401 and a column at x = 1917 both fall between grid positions, so the shares probably read zero for them. The bins may stay coarse, because they only shape the bars. The shares are a warning, and a warning has to be exact.

So I want a separate pass that counts only the ends, dark and bright per channel, over every pixel. I will expose it as `CLiveHistogram::CountEnds(bytes, w, h)`, which returns an `Ends` with `dark`, `bright` and `pixels`, and `Compute` will fill the shares from it. Making the grid finer would not help, because any step above 1 still misses a one-pixel line, and step 1 for the whole histogram costs far more than a test for two values. The test for 0 and 255 also fits wide instructions well: compare bytes, then count. I will write a wide path behind `AllowWideInstructions` and keep a plain path as the fallback and the tail.

Luminance is the awkward channel. Its ends come from `Grey(b, g, r)`, not from a byte, so I cannot compare a single byte. I have to be sure `Grey` gives exactly 0 only where the weighted sum rounds to 0, and 255 only where it rounds to 255. The simple shortcut of "all three are 0" or "all three are 255" may be wrong for values near the ends like 1, 2 or 254. That is probably why the wide path wants a quick check that a block has nothing near an end, with a slower exact count where something is. A capped lens puts every pixel near 0, so I am adding a dark-frame benchmark, with bytes taken modulo 9, to watch that slow path stay within the budget next to the other histogram runs.

Edge cases come from the frame layout. Pixels are 3 bytes in blue, green, red order, and rows are `FrameStride(width)` apart, so odd widths leave padding. Padding must never count, even when it holds 255. Wide loads must not read past the last byte of the frame, so the last pixels of the last row go through plain code. A null frame gives zero pixels. `pixels` is the full `w * h`, not the sample count, and `Pixels()` keeps reporting the grid samples.

The tests need to pin this down. The first builds a 1920 × 1080 grey frame with a white row at 401 and a black column at `w - 3` that crosses it, and computes with step 4. It expects `Pixels()` to be 480 × 270 and luminance bin 255 to be empty, because the grid misses the line. It also expects every channel's bright share to be (w − 1)/(w·h), since the column takes one pixel off the line, and its dark share to be exactly 1/w. The second fills frames of 331 × 7, 64 × 3 and 5 × 2 with random values from a set near both ends. It sets the padding to 255, puts black in the very last pixel and white in the first, and compares both the wide and the plain count against a count by hand. That hand count uses `Grey` with the same channel order. I also check that the frames really contain dark luminance, so the comparison is not empty.

Finally, I need to restore `AllowWideInstructions(true)` after each loop so later tests are not left on the plain path.